A large query result only starts travelling to the client once the whole request has run and the entire document is written, so the client sits idle and both ends hold the full answer at once. The service should stream the response: send full chunks as rows are written, and let the client read them as they arrive. A late failure or a switch to XML 1.1 must still produce a correct answer.

At present the Service constructor hands each ChannelServer, for the main and log databases, a handler taking the request and a reused buffer. That handler calls AnswerRequest with onDiskFull_ and returns the finished string. Only then does ChannelServer start sending chunks. The channel server now becomes a DocumentOutlet, and its Handler gains a DocumentOutlet& parameter. Both lambdas here therefore have to accept the outlet and pass its address on to AnswerRequest. AnswerRequest probably threads it into ResultDocumentWriter, whose AddRow reports Grown and whose Finish reports Rewritten.

I pass a pointer rather than change AnswerRequest's contract more heavily, because the writer already treats a null outlet as "no streaming". Other callers can keep working unchanged. AnswerRequest's signature still needs a look to confirm it takes the extra argument. Tests should pin down a few cases. A multi-chunk result must reach the client intact while rows are still being written. A failure after chunks were sent must lead to a restart and a failure document. A late control character must force an XML 1.1 rewrite the same way. A client that stops waiting must not stall the handler.